Several parts of the code each carry their own copy of small path and text routines: trimming trailing slashes, finding a path's parent folder, splitting off the last name, percent-encoding a path for a trash record, lowercasing ASCII, writing hex digits. Each copy handles the root, a bare name and trailing slashes slightly differently, and the trash code keeps its Path= encoder as a public static member. I want one shared implementation of these routines that every module uses, so they behave the same way everywhere and a corner-case fix lands in one place.

In the trash code, four places handle paths by hand. ensurePrivateFolder takes its argument by value and pops trailing slashes, because lstat would follow a link and mkdir would answer ENOTDIR if a slash were left on. deviceOfNearest walks up to the nearest part of a path that exists: it trims slashes, finds the last '/', returns ENOENT if there is none, and otherwise cuts the path there, keeping "/" when the slash is at position zero. topFolderOf trims slashes and then steps to each parent with the same slash-at-zero rule. put splits name at its last '/' into a parent and a leaf. Trash::percentEncode sits on the class and writes the Path= line.

The same work appears in other modules. There is a private withoutTrailingSlashes in the folder-identity code, folderOf and an inline base-name split in the atomic save code, an ASCII lowercase lambda in two places, an equalsIgnoringAsciiCase, and a hex loop in translationKey. Each differs a little, mostly in whether the folder part keeps its trailing slash and in what happens at the root. I am moving all of them into one header that these modules share, and each caller has to adopt it.

For this file, ensurePrivateFolder takes a const reference and builds its working path with withoutTrailingSlashes. topFolderOf trims the same way and gets each parent as withoutTrailingSlashes(parentFolder(path)), so the stat calls never see a trailing slash. deviceOfNearest asks parentFolder for the parent, returns ENOENT when that is empty, and otherwise trims the slashes before going round again. The trim matters here: without it, a plain file standing at that point would fail the check, when it should count as the nearest part that exists. put uses folderPart and namePart, and sends a name with no folder part straight to putLeaf. The Path= text comes from percentEncodedPath. The class member, its declaration and the now unused string_view include go, because the encoder is a general byte-text routine and not a trash concern. Callers of Trash::percentEncode elsewhere, tests included, still need a look.

I am building on a shared helper rather than keeping one local routine here. A local copy of the rfind logic is exactly the duplication that let the modules drift apart. The trim-then-split pattern also shows that "parent" and "parent without its slash" need different names, so they should not be folded into one function.

Some edge cases need care. folderPart probably keeps the trailing '/', as the old folderOf did. If so, the parent opened in put becomes "a/" rather than "a", which openat with O_DIRECTORY accepts, and parentPath then ends in a slash. That seems to match the dir.path() + parent concatenation, which already assumes a slash-terminated folder path, but I should confirm how putLeaf and realFolderOf use it. A name such as "/x" must still give "/" as its parent, and "/" itself must stop the walk in topFolderOf. A leaf-only name must reach putLeaf unchanged. Doubled slashes like "/a//b" should trim down to "/a" and not stop at an empty part.

Tests should cover several things. The Path= output must escape exactly the same bytes as before: letters, digits and "-_.~/" stay plain, and everything else becomes uppercase %XX. deviceOfNearest must give ENOENT for a relative name with no slash. It must find the device when a file sits partway along a missing path, and when it climbs through several missing levels. topFolderOf must give the same mount top for paths with and without trailing slashes. put must handle "name", "dir/name" and "/abs/name" alike. The shared helpers also need their own tests at the root, on the empty string, and with repeated slashes.